Converting a batch of documents to speech currently waits too long before the first MP3 appears. Documents are read ahead in groups, but a group can be as large as the whole batch and is only split by import filter and by two texts sharing a name. That means a big batch blocks everything behind one long word-processor call. The batch should produce its first MP3 quickly, and the rest should be read ahead in bounded chunks while earlier documents are spoken. Documents that share a name should not force extra starts, and a document listed twice should be read only once.

Today ConversionGroups gives one group per import filter, and it opens a new group whenever two documents would produce the same text name. The test expects {a}, {sameName}, {latin}, {b, c}, {otherB}. Nothing limits how many documents a group holds or how many bytes it covers. So a long batch runs the word processor once over everything before any speaking can start. Duplicate names also cost whole extra starts. That matters because a first start is slow.

I'll bound each group by document count and by total bytes. The first group is kept small at kFirstReadAheadDocuments so the first MP3 comes soon. Later groups hold at most kReadAheadDocuments, and the bytes per group are capped at kReadAheadBytes. Groups keep the order of their first document. Documents that share a name now share a call, and one whose text name is already taken gets a name of its own by being handed over through a link in the run's folder, with nameForWord doing the work. That replaces splitting them apart. A document that appears twice in the list is read once. The word processor class needs state for the groups still waiting and the call under way, so I add an Ahead struct and an ahead_ member. That lets the next group be read while the previous one is spoken. The class comment should say this.

The test should pin these down:
- The mixed example now groups as {a, sameName}, {latin}, {b, otherB, c}.
- A list one longer than the first two bounds splits into 8, 64 and 1 documents.
- Two documents each just over half the byte bound land in separate groups, and a small document joins the second of them.
- Timing the first converted document in a batch is also worth checking.